When numbers are typed into a list box, longer digit runs get picked up as entries. In "12345", 1234 is read as an entry, and "4567" is read from "123 4567". Only a run of exactly the right length should count, so typed lists don't silently add numbers.

The typed list parser probably scans for digits and takes the first few it finds as a number, even when the run keeps going. So a five- or six-digit run like "12345" or "067890" ends up contributing an entry made from its first four digits. The fix belongs in the parser. I think the right approach is to tokenize into maximal digit runs and keep a run only if its length matches exactly, dropping it otherwise. Truncating or splitting a long run into pieces would be the wrong way to go, because the user didn't write those numbers. I still need to check whether other list boxes share the same tokenizer, and whether box 2 expects a different length than box 0.

In the test, I type "12345 067890 6789" into box 0 and check through differenceFromReference that only 6789 ends up marked on the entered-list row. I also type "123 4567" into box 2 and check that markedCount is zero there. That covers both a run that's too long and a run that's too short.